When a VST3 host saves and reloads a project, the host bypass state is not part of the plug-in's saved state, so a bypassed instance can come back active. The VST3 state should carry bypass along with the plug-in's own data, and a successful restore should tell the plug-in that it finished.

The VST3 class exposes a host bypass parameter (kBypassParamId, hostBypassParam) that mirrors the framework's bypass state. No state framing carries that state to the host, so it does not survive a save and reload. I will build the host stream from the plug-in's WriteState output followed by a 4-byte integer (0 or 1). WriteState goes into a temporary chunk first, so a false return leaves the host stream untouched. On restore, I read the bypass value at the position ReadState returns. I rely on Get returning -1 for a negative position or fewer than 4 bytes. In that case I return -1 and neither set bypass nor call OnRestoreState.

Setting bypass has to update both the parameter value and the framework state, so the host-visible parameter stays in step. AAX keeps its single chunk with no bypass appended. The host getState and setState calls still need to be routed through these. Tests should cover:
- a round trip with bypass on;
- a stream that is missing the trailing bytes, which returns -1 and leaves bypass alone;
- a WriteState failure, which writes nothing.